Status messages from the shell, the recorder, the track manager and the site client all reach the status line as plain text. There is nothing to tell a warning, such as a missing file or an unavailable OS version, apart from a caught failure or a routine notice. Each message should carry how serious it is, so the shell can present warnings and failures differently from ordinary status.

Right now every status callback has the shape void(const std::string&). That covers the ShowStatus members of the various Parts structs, FileCrc32's parameter and TRaceReport::StatusFn. The text is all that gets through. Call sites like FileCrc32's file-not-found message and AppException's error prefix know how serious they are, but they have no way to say so. I'm widening the callback to take a TSeverity as well, and using a shared TShowStatus alias so the signature lives in one place. Adding a separate warning callback alongside the status one would double every Parts struct. Overloading ShowStatus with a default argument would let new call sites skip the severity without anyone noticing.

In this file the consequence is mechanical. The ProgramSide harness passes no-op status lambdas to TTrackInfoLookup, TTrackRebuildParts and the site client parts, and each of those now has to accept a TSeverity. The string-only lambda further down the site client parts list is a different callback, so it stays as it is. The tests only need to keep compiling and go on collecting status lines. A later test could check that FileCrc32 reports TSeverity::Warning for a missing file.